The native encoder thread can capture only through PortAudio. It starts PortAudio itself and keeps a raw PortAudio stream, so a channel that belongs to the system's sound server cannot be used as a source. We want the thread to capture from either a sound-server device or a PortAudio device, depending on the configured channel. The reconnection behaviour also needs fixing. A server that accepts the login and then drops it at once should not be retried immediately in a tight loop. A connection whose sent bytes have stopped leaving the machine should count as lost. The song title should reach the stream from the first moment, including Ogg streams.

Today the thread class holds a PaStream pointer and a flag recording whether PortAudio was initialised. Transmit calls Pa_Initialize, then OpenCaptureStream fills the stream pointer and channel count through out-parameters, and the read loop calls Pa_ReadStream directly. That ties the header to portaudio.h and gives no place for a second kind of source. I will put both sources behind a capture-source object that the thread owns through a unique_ptr. OpenCaptureStream will return that object, or null after it has posted the reason. The thread then asks it for Channels() and calls ReadBlock, which hands back an error text. Choosing the backend belongs in OpenCaptureStream, where IsSoundServerChannel decides. The PortAudio setup moves into its own opener, so the thread no longer initialises the library or tracks that it did.

For reconnection I need some state on the class. FLastRefusal holds the reason for the retry message. A send-progress tracker backs a ConnectionStalled check, since a dead server may never make a send fail. FLoginTick and FAttempt let a login that drops within the quick-drop window keep its attempt count, so it is retried at the normal pace. RetryPause waits in short pauses so that a stop is still seen quickly. A stop that happens during login must not start a reconnect at all. OnLoggedIn and PublishTitle run after every login. The title is read before the encoder opens, so an Ogg stream carries it from its first page, and later changes go inside the stream when the encoder supports that.

Capture tests must now take a source object in place of a raw stream and read through ReadBlock. Sources close themselves, so the manual stop/close in the test fixture goes away. Tests should pin down that a refused channel yields null with exactly one error status, and that a loopback channel still updates the configured sample rate.